Whenever the main frame receives a show event while the code window is supposed to be shown, the code window is moved back beside the frame. A user who has dragged it elsewhere loses that position, for example when the frame is restored. A code window already on screen should stay where the user put it, and only a window that is still waiting for the frame should be placed and raised.

Right now CMainFrame::showEvent queues a call whenever codeWindowShown_ is set. That call checks the flag again, runs PlaceBesideOwner and then RaiseCodeWindow. The queuing exists on purpose: the frame asks to be mapped only after this event, so the code window's request has to come later for the window manager to stack it above the frame. The call runs on every show of the frame, though, not only on the first deferred one. So a code window that is already visible gets repositioned every time. I keep the deferral but skip it when codeWindow_ exists and is visible, and I check visibility again inside the queued call, since state can change before it runs.

Inside the queued call I also place the window only if it has never been created, which I test with Qt::WA_WState_Created. A window that was shown and then hidden comes back where it was. One fresh window is still placed beside the frame's final size. I keep the check on the codeWindow_ pointer in showEvent so the event itself never builds the window. A test should confirm two things: a moved, visible code window keeps its position across a hide and show of the frame, and a deferred, never-created window still ends up beside the frame and above it.